When a restore cannot put its tables in place because the site's tables stay in use, the admin sees only a generic failure. The restore message should say plainly that the tables were in use, so the admin knows to try again later and not suspect a broken dump.

Restore_Message maps each Restore_Outcome to its admin-facing text. The concurrent-restore and disk-full cases each get their own wording. Every other loaded-but-refused restore falls to the generic refusal. The swap step is becoming an exclusive rename that waits a short while at a time and gives up when the tables stay in use. The restore code will then report that case as a new Restore_Outcome::Tables_In_Use, so the message switch needs a case for it. Otherwise it would fall through to Failed and the cause would be lost.

I build the text from the shared Table_In_Use_Cause, which other admin pages also use for refused shape changes, so every page gives one wording. That needs the exclusive_statement header. I keep the "unchanged" suffix like the neighbouring cases, since a failed swap leaves the live tables untouched. A test should pin down that an in-use restore yields this message, not the generic refusal.